This benchmark source file does not follow the project's formatting conventions. The local includes are out of alphabetical order, and the final timing printf is wrapped differently from the configured style. It should be made to match the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs.

The file includes its local headers in the order bench_figures.h, light_curves.h, quenching.h, analysis_table.h. That breaks the alphabetical sorting the formatter applies within an include block, so analysis_table.h belongs first. The last printf, which reports the quenching time and the text size, is split across two lines. The formatter's configuration probably allows a longer column limit, and under it the call fits on one line, so it gets joined. Nothing here changes behaviour: the same headers are included and the same message, with text.size() and Seconds(Clock::now() - t), is printed.

I'll run the project's formatter on the file rather than reorder by hand, so the result matches exactly what the check expects. Reordering includes is only safe if none of them depends on being included after another. Each header should be self-contained, and a successful build confirms it. No test is needed beyond the format check passing and the benchmark still compiling.